The program's status file and its --help text list the evolution options under the scheme section: population size, selection and elitism. The run now accepts five more options there: --sharing, --islands, --migration, --restartAfter and --threads. Neither output mentions them. A user reading --help or a saved status cannot learn they exist, what their defaults are, or what values they take. Both outputs should describe each of these options right after elitism, in the same form as the others, and show its default. The entry tests that pin the exact status and help text should expect this.

The tests for the entry point build the expected status text in expectedStatus. They concatenate line(name, value, unit, description) entries. After popSize, selection and elitism, the next thing is the "Game" header. The help test compares the whole --help text literally. Each option there is a "--name:\tdescription" line followed by an indented "Optional. By default: X" line. Once the options parser registers the new scheme options, both texts gain entries, and these literal expectations stop matching. I need to extend them in the same place and the same order: sharing, islands, migration, restartAfter, threads, between elitism and the Game header.

For the defaults I read what the other tests imply. The settings-text case lists "migration 10,1" even though no --migration was given, so 10,1 is the default migration. The thread-count test treats --threads=0 as valid, next to 1, 2 and 4. So the defaults are "none" for sharing, "1" island, "10,1" migration, "0" for restartAfter and "0" for threads. Unlike popSize and elitism, I write these as literals rather than reading them from s. I probably keep them literal because the Settings fixture likely does not vary them, and a literal catches a changed default.

The descriptions have to be word for word what the parser registers, since the help test checks the exact text. Sharing: "none, or SIGMA[,ALPHA]", the sum of 1-(d/SIGMA)^ALPHA over genomes within d <= SIGMA flipped bits. Islands: populations of popSize each, bred apart. Migration: EVERY,COUNT in a ring. restartAfter: 0 means never. Threads: 0 means one per core, and the run is the same for any number. The long descriptions are split across adjacent string literals. In the help string that keeps the source narrow without changing the output. The elitism entry's "Optional. By default: 0" line now follows --elitism directly. The threads entry now gets the trailing "\n\n" that ends the section.

What these tests pin down is the exact help and status output. The behaviour itself is covered elsewhere: thread-independence, migration order and the settings title.